The installation file reader only accepts whole-number settings from 1 up to a maximum. New settings, such as the largest web-service answer read in MiB, may need a different lower bound. Errors must still name the section, key, unit, allowed range and the rejected text.

Today `InstallFile::count` takes a fallback, a maximum and a unit. It returns the fallback when the key is missing. It accepts the parsed value only if it is at least 1 and at most the maximum. Otherwise it writes "[section] key must be a number of unit from 1 to maximum". The 1 is fixed in both the check and the message, so any setting whose sensible floor differs cannot be expressed. A one-off check beside each caller would duplicate the parsing and error text.

I'll generalise it into one reader that takes both min and max. The check becomes `number >= min && number <= max`, and the message formats both bounds. Renaming it also makes the compiler flag every caller. `seconds` and any other caller must be updated to pass its bounds, most likely 1 to keep today's behaviour. The value is parsed with `toLongLong`, so out-of-int text is still rejected before the int cast. Tests should cover values exactly at min and at max, one outside each bound, non-numeric text, the missing-key fallback, and the exact error wording.